When trevalune-cli is run with --help or --version, it prints the answer and exits with success even if writing to standard output failed, for example into a full disk or a closed pipe. A failed write should produce an error on stderr and a failure exit code, so that scripts can trust the result.

Today the help branch calls std::fputs on RussianHelp(parser), and the version branch calls std::printf with TREVALUNE_VERSION. Both return kExitDone without looking at whether the write or a flush succeeded. The CSV export in the commands file is also moving to a shared WriteStandardOutput helper, which writes the bytes, flushes, and hands back a message on failure. Routing these two answers through the same helper gives every stdout path in the tool one way of treating errors. I build the answer as a QByteArray: the help text goes through toUtf8, and the version is a literal with the trailing newline it has now.

Because the two branches are alike apart from their bytes, I merge them. On failure I print "trevalune-cli: " plus the message to stderr and return kExitFailed. A test should send --version and --help to an output that cannot be written, such as /dev/full, and expect a failure exit code with a message on stderr. Normal runs should still print the same text and exit with kExitDone.